Every tool that must keep its console text in order with file reads and writes builds its streams by hand, passing cli::show_console as a hook. Some sites also call it directly, and a site that forgets it prints out of order. Making an ordered stream should take one call, with nothing to forget.

In this file, LineSource builds its cli::Reader with cli::Mode::kText, the given block and cli::show_console as the before-wait hook. LineOutput builds its cli::Writer in binary mode, with cli::kDefaultBlock and the same hook. That is why the file includes cli/console.h. The same four-argument pattern repeats in other tools, and some of them call show_console themselves before reading. The ordering rule lives in each caller rather than in one place. I am switching both members to the cli/ordered.h helpers. ordered_reader takes the fd, mode and block. ordered_writer takes the fd and mode and probably defaults the block to kDefaultBlock, so the writer keeps the block size it has today. The helpers return the stream by value, so Reader and Writer need to be movable, or the returns must be elided. I should check that.

I am not asking callers to remember the hook, because forgetting it is exactly what makes a site print out of order. The include moves from console.h to ordered.h. That only works if nothing else here uses console.h directly, which needs a look. The comments in stream.h and io.h should point at ordered.h instead. A test should pin down that console text written before a read or write still comes out ahead of the line output.